Several test lines run past the column limit the rest of the codebase keeps to. This is a long assertion with its failure message, a long expected-name string literal and a `Contains` check in the describe test, and the same kind of lines appear in the file-safety tests. They are hard to read and review side by side, and they stand out when the formatter runs. The wanted outcome is that these tests are wrapped to the usual width, with no change in what they check.

In the control-character test in DescribeTest, three lines are much wider than their neighbours. One is the `EXPECT_TRUE` on each byte of `out`, with its streamed "byte … at …" message. The next is the `name` string holding the escaped sequences we expect to see. The last is the `EXPECT_THAT(run.lines, Contains(...))` for the F6 folder line. The file-safety tests have the same problem in their reader table, their defects and kinds arrays, and the `Pattern` ternary. This is layout only. I break each statement at a natural point: the `<<` message goes on its own line, the initializer moves after the `=`, and the matcher argument drops to the next line, lined up with the first argument just after the opening parenthesis. This is the style a clang-format pass would give, so later runs leave it alone.

I won't split the escaped `name` literal into pieces joined by adjacency. That would risk a change to the bytes, and the whole point is that the literal matches exactly. The same goes for the F6 expectation, which stays one literal. Since behaviour must not move, the tests need nothing new. They should simply still pass with the same assertions and strings, character for character.